When a database is opened, text should compare and sort in the same order its existing indexes were built in. Today a connection always uses the current collation. If that order ever differs from the one a file's indexes were built with, index lookups, uniqueness checks and sorted results on that file can silently disagree with the stored data.

When Connection::Impl opens a database, it sets the length limit and busy timeout, then calls RegisterSqlFunctions. That call probably installs the text collation the contact indexes are declared with. After that come the authorizer, the progress handler and the pragmas. The collation a connection gets is whatever the current build registers, and nothing ties it to the file. A file whose indexes were built under an earlier or different ordering would be searched with the wrong comparator. I want a step right after RegisterSqlFunctions that reads the order recorded for the file and puts that order in place for this connection. It has to come after registration so it wins over the default. I'll put this in a small TextCollationStamp unit rather than in Connection. Rebuilding every index on open would be slow, and it would rewrite files that other builds may still open.

Edge cases are a fresh file with nothing recorded, and a file stamped with an order this build doesn't know; both need a clear outcome. A test should build an index under one recorded order, reopen the file, and check that lookups and ORDER BY still agree with the stored rows. The plain-SQLite benchmark opens files directly, so it must call RegisterSqlFunctions too, or the schema's collation is missing. While I'm here, I'm switching the local includes to full platform/dbengine or bench paths to match the rest.